Two V4L2 control tests each spell out the same eight-control table for a typical UVC camera, copied word for word. One is the picture-settings-to-control-values test and the other is the refused-control test. If the camera description is changed in one place and not the other, the two tests stop describing the same device, and nobody notices. I want one shared description of that camera, with its ranges, steps and defaults written down once. Both tests should read from it. What each test checks, and how it checks it, should stay the same.

Right now `PictureSettingsBecomeControlValues` builds a local `V4L2ControlTable` named `full`, and `ARefusedControlShowsAsTheDeviceHoldsIt` builds a local one named `table`. Both hold eight entries:
- exposure auto {0, 3, 1, 3}
- exposure absolute {3, 2047, 1, 250}
- gain {0, 255, 1, 0}
- auto white balance {0, 1, 1, 1}
- white balance temperature {2800, 6500, 10, 4600}
- focus auto {0, 1, 1, 1}
- focus absolute {0, 250, 5, 0}
- zoom absolute {100, 500, 1, 100}

The two copies match exactly. Each has its own comment. The first explains the units: exposure in 100 µs steps, larger focus values being nearer, zoom 100 to 500 meaning 1× to 5×. The second lists the starting state: 25 ms exposure, 4600 K, focus at the far end, 1× zoom.

The cause is plain copying. The second test needed "the same camera" and got a duplicate rather than a shared reference. One of the other test files in this change has the same pattern, where setup was copied between tests, and that setup is being pulled out too. So this fits that cleanup.

I'll add a file-level function, `typicalUVCCamera()`, which returns a const reference to a function-local static `V4L2ControlTable`. Both tests will bind a const reference to it. I'll merge the two comments into one above the function so the units and the defaults sit in one place.

I considered two other ways:
- A namespace-scope const table would work. A function-local static avoids depending on static initialisation order, though, and it is built only when first used.
- Returning by value would also work, but neither test needs its own copy, as long as neither writes to the table. Binding a const reference means the compiler will reject any attempt to write to it.

Two things still need a look:
- Both tests must take the table only as const. If either one, or a fake device built from it, needs to change the control values, those changes must go into a separate copy that device holds. If the fake device keeps a reference to the table and writes to it, the shared static would leak state between tests. The refused-control test probably constructs a fake device from `table`, so I'll check how that device stores the table.
- The definition has to come before `PictureSettingsBecomeControlValues`. I'll put it just after the synthetic-source tests and before the first `V4L2Controls` test.

The smaller tables stay local, because each belongs to one test and is not copied anywhere: `bare`, `exposureOnly` and the rest.

No new test is needed, since the behaviour does not change. The existing expectations are what pin this down. They depend on the exact ranges and defaults. For example, the refused-control case expects a refused exposure to show as 25 ms, which comes from the 250 default in 100 µs units. It also uses the 4600 K default and the far-end focus. If the shared table drifted from the values the tests assume, those assertions would fail. Both tests should pass unchanged after the switch.